The main window carries a public set of optional hooks for entity look-up, distance and opening the contact editor, which other parts fill in by hand. When nobody sets the editor hook, a double click on a grid contact does nothing. Other windows should reach these actions directly, so editing always works and the main window stops depending on being wired.

Right now TForm1 exposes an `entrada` struct of three std::functions. Callers check whether `damedatos` is set and otherwise fall back to the window's own look-up. `distanciaKm` falls back to `zvk::distanciakm` with the station's coordinates. `abreEditor` has no fallback, so StringGrid1DblClick does nothing unless someone has assigned it. The editor test assigns it by hand, and TForm5 reaches into `m->entrada` itself. Nothing sets the other two hooks except through this struct, so I'm dropping the struct. The app-level main view gets the traffic instead: editContact raises a signal TForm5 connects to `abre`, and showEntity raises one TForm1 connects to `damedatos`. Distance just uses the direct computation.

TForm17's and TForm37's direct calls move behind mainView too. The editor test must stop setting `abreEditor`. It should check that a double click on a contact row opens TForm5 on that row through the signal. It should also check that a non-contact row opens nothing.